The compound index cannot tell the table layer enough to manage it safely. A file that is no index at all looks the same as a damaged index. Writing changed pages can fail half-way for want of disk space. Once a change has failed, nothing outside can tell that the index no longer matches its table. Closing gives no error. Nothing records whether the index and the table were closed together. Tags that keep one entry per key are not reported. Entry counts are not handed back.

These gaps are needed to check an index against its table and to rebuild it safely beside the old one.

Today `Open` does all the header checks inline. It needs at least a header plus a root page (1536 bytes), the compact and compound option bits, and a tag directory key length of 10. On a failure it returns through `m.Fault`, and it has already opened the file through `CdxFile`. The work area has no read-only way to ask "is this even an index?" before deciding between rebuilding and refusing. I want a static `CheckHeader` that opens the file read-only and writes nothing. It should run the very same checks, so I'll move them into one helper that both `Open` and `CheckHeader` call. That way the messages cannot drift. With the helper in place, `Open` must cope with a file shorter than the header: it should read nothing and let the size check report it. The contract is that a file which passes and still fails to open is damaged, and one that fails is not an index.

Failure handling needs tightening. The destructor flushes only when the index isn't broken, and `Flush` currently promises that much. I'll make `Flush` refuse outright once a change has failed half-way. I'll expose that state as `stale()`, which also covers `Discard`. The destructor also swallows errors. So I'm adding `Close()`, which flushes, trims the room reserved for growth, syncs, and always closes the file, but reports an error when the index is stale or a write fails. To stop a full disk from causing the half-way failure in the first place, `ReserveRoom` takes the tags that will get an Insert. For each tag it grows the file ahead by a split on every level of the tree plus a new root. It changes nothing if the disk refuses. I prefer this to trying to undo partly written pages, because the table side has a matching reserve before append.

The table and the index also need a shared stamp. `Open` reads it only when the magic word is present, and it is 0 otherwise. `WriteStamp` writes it and syncs it, and it requires no changes in progress so that the stamp never vouches for unflushed pages. If the stamps match, the pair was closed together, and the expensive checks can probably be skipped.

For verification, `CheckRecordNumbers` already walks every leaf. It can cheaply return each tag's entry count, in the order of `tags`, as an optional out-parameter so existing callers are unaffected. The work area can then compare a "not deleted" tag's count against the live records. `TagSpec` gains `unique`, read from the tag header's options byte, because such a tag holds one entry per key and its count cannot be compared that way.

Tests should cover several things. For `CheckHeader`: a file under 1536 bytes, a wrong options byte, and a directory key length other than 10, each giving the same message as `Open`. A file shorter than the header must not break `Open`. Entry counts should match the tags in order. The unique flag should be read from a tag built by another engine. `Close` on a stale index should return an error yet leave the file closed, and `Flush` after a half-way failure should be refused. A stamp should survive reopening, and a file without the magic should read as 0.